The forward-table benchmark builds its own copy of the relay's per-batch clock: a static second plus a hand-written NowFunc lambda. This can drift from the clock the packet loop really uses. The benchmark should drive the table with the relay's own batch clock, so the numbers it reports match what the relay does in production.

Today the benchmark keeps a file-level uint32_t batchSecond, fixed at 1'000'000. A helper, batchClock(), wraps it in a NowFunc with a lambda that dereferences the context pointer, and fill() passes that to NewForwardTable. The comment says this mirrors the relay's table clock, which the packet loop sets once per batch. But it is a second copy of that logic. If the relay changes how it stores or reads the batch second, the benchmark silently keeps timing the old behaviour.

I'll include the udp loop header and hold a relay::BatchSeconds instance instead. fill() then takes its clock from that instance's NowFunc(). That way the table under test reads time through the same type the relay uses. I still need to check what BatchSeconds starts at by default and whether it can be set. The old fixed 1'000'000 goes away, and with it the fixed starting second. I should also look at whether any other benchmark code reads batchSecond or relies on entries being fresh at that exact value. The benchmark should still build and report "all fresh" fills at each percentage.